The picture preview window is placed wrongly on its first showing under a window manager that draws a title bar and borders. The client area is fitted to the desktop as if it had no frame, so the title bar or bottom border can end up off the screen. The frame should count in the fitting from the first showing on, and later showings should keep using it. The preview also needs to work from the keyboard: Return or keypad Enter on either file list should preview the focused entry, and Esc should close the preview. Double-clicking inside a multiple selection should preview the entry that was double-clicked.

Today the fitting test reads the outer bounds from `frameGeometry()`, and the form fits itself the same way. The toolkit only learns a window's frame once the window manager has framed it. On the first showing, `frameGeometry()` is therefore just the client geometry, and the window is fitted too large by the size of the title bar and borders. A picture sized exactly to the desktop height then pushes its bottom border off the screen.

The fix needs the frame before the window is shown. The form will get a replaceable hook, `frameExtents`, which takes whether the window is already shown and returns an optional set of margins. On X11 it asks the window manager; elsewhere it uses what the platform window knows. Once shown, a deferred `checkFrame` runs through a zero-length timer and fits the window once more if the real frame turns out to differ. The form keeps the learnt frame, so a later showing that gets no answer still uses it. I prefer this to fitting only after exposure, which would make the window visibly jump on every showing, and to a guessed fixed title-bar height, which would be wrong on most desktops.

For the tests, I add a `frame` column to `fitting_data`. The existing rows carry empty margins and keep comparing against `frameGeometry()`. The new rows inject a 4, 24, 4, 4 frame through the hook and compare the client geometry with those margins added. The borders are wider than the test platform's own 2-pixel frame, because that platform moves a client area that sits closer than its frame to the left or top edge. The row "a frame's height too tall" uses a 584-pixel picture: with 24 plus 4 of frame it no longer fits into 600, so it must go to the top and gain a vertical scroll bar. Because the check after showing is deferred, `fitting` has to process events once after exposure. `frameToldOnlyOnceShown` covers a window manager that answers only once the window is shown. The hook must be asked with false first and later with true, the window must end up refitted to exactly 800 by 600 outer bounds, and the scroll ranges must stay at the picture size. A second showing, where the hook never answers, must still place the framed window at the top with a 600-pixel outer height.

The keyboard and selection behaviours get their own tests. `doubleClickAmongSelected` sends real mouse events: a press, a release, the double-click press, then a release. Building on ctrl and shift selections, it checks that the double-clicked row becomes current and is previewed. Inside a selection, the whole selection stays as it was. On an entry that was not selected, the selection collapses to that entry. No error message may be requested along the way. The list widgets behind this probably need a look, since a press inside a selection must not reset it before the double click arrives.

`enterPreviews` gives a list Tab focus, which lands on the first entry without selecting it, presses Down a set number of times, then sends Return or keypad Enter, and expects that entry's picture. This covers both the theme list and the source list, so both list classes need an Enter handler.

`escapeClosesPreview` activates the preview and sends Esc to whatever widget in it has the focus, which is why `QApplication` is now included for `focusWidget()`. The window must hide, and a further double click must show it again.